Words ending in a vowel followed by an unaccented i and a final vowel, such as praia, meio and ideia, get their stress placed on the i. In these words the i is a glide, so the stress should fall on the vowel before it. Stress placement here needs to follow the spelling rule.

The scanner walks backwards from the end of the word. In FINAL_VOWEL, after it has passed the last vowel, any of a e i o w y ü at the current position takes the stress immediately. For praia, meio or ideia it therefore stresses the i. That is wrong because an i standing between vowels without an accent is a glide. If the i really were stressed, the spelling would mark it, as in saída. So when the character is i and the character just before it (w[p-2]) is a, e or o, the stress belongs at p-1.

I am adding this as a narrow check ahead of the generic vowel branch, not reworking the state machine. The p > 1 guard keeps the lookback inside the word. The u check still comes first, so U_BEFORE_FINAL is unaffected. The doc comment in the transcriber needs the same rule added. Tests should cover praia, meio and ideia, plus an i not preceded by a, e or o, to confirm that case still stresses i.